Rolling back to a savepoint currently wipes all of the transaction's notes about what it has locked. On PostgreSQL, rows locked before the savepoint stay locked. The lock-order watch then treats relocking those rows as new locks and reports false breaks. The notes should be restored to how they stood at the savepoint.

Today a connection keeps m_transactionNotes, a QVariantHash of what the open write transaction has locked. It is cleared when the transaction ends. rollbackToSavepoint also clears it entirely. That is wrong for PostgreSQL, which releases only the locks taken after the savepoint and keeps the earlier ones. Once the notes are forgotten, relocking a case row after the counters looks like a fresh out-of-order lock. The locks tracker (m_locks) already handles savepoints. The notes should follow the same model rather than being thrown away.

So I'll keep a stack of the notes as they were when each open savepoint was made, innermost last. Taking a savepoint pushes a copy. Rolling back to a savepoint finds the innermost one with that name, restores its copy, and drops the newer entries while keeping that one, because the savepoint itself survives a rollback. Releasing a savepoint drops it and everything after it but keeps what was noted since. If the name is unknown, the rollback still clears the notes, as it does now. transactionEnded clears the stack as well. The header comment on transactionNotes has to describe this. A test should check that a row noted before a nested Transaction that is undone stays quiet when relocked after the counters, and that a row noted only inside the undone part is flagged when locked again after the counters.